The 19-entry caption table in PanelCaptions is laid out four strings to a row, with spacing that doesn't match the rest of the codebase, which is being brought in line with the project's standard formatting. Rewrap this table to match the formatter's output, so that routine reformatting stops producing churn. The caption text, order and count must stay exactly as they are.

PanelCaptions returns a static std::array of 19 caption strings, written four to a line with hand-tuned padding. Nearby files are being rewrapped to the standard column limit: one-line helpers are split over several lines, switch cases are broken up, and heading tables are realigned. This array doesn't match what the formatter now produces. The fix is to lay the initializer out five entries per row, columns aligned, with the closing brace on the last row. I'm not touching the strings themselves. That includes the double space inside the "Avg SP IO  (...)" captions, which might look like a typo but is part of the displayed text and could be matched elsewhere.

Nothing changes at runtime. The array size stays 19, so an extra entry can't slip through: the compiler still checks the element count against the declared size, though only from above, so an accidental merge would leave an empty string at the end. I don't need a new test. Any existing test that indexes into the captions should keep passing, and it's worth checking that one pins the first and last entries.